Drop the repaint hook from the warning list. WarningList currently carries a callback that adding, clearing or assessing calls to repaint the road scheme's warnings strip. That couples a plain data list to one view's painting. The list should only hold entries and stay in the limit of five, and views should repaint themselves.

Today the list header includes functional and holds a public std::function panelInvalidator. addWarning takes a repaintNow flag, and when it is true and an invalidator is set it calls it after pushing the entry. validateInputs also calls the invalidator after clearing, and assessRecord calls it at its end. So the callers decide on repaints through a data class, and every call site has to pass true or false. I remove the member, the flag and the include. addWarning then just refuses when full and appends with the error style.

Every call site has to drop the fourth argument. This includes fail, assessRecord and the tests. Tests that counted invalidations lose those checks. The sixth-entry test still pins down the refusal and a size of 5. The scheme view's setWarnings test can now check only that the list is replaced. How the view repaints after list changes, and whether warningsPanelHeight still has a use, still needs a look.